Each command group registers its commands with the main frame through a raw integer id, a handler, and its own enable predicate. That spreads enable rules across many files and allows untyped ids. The frame-lock group should register Lock with a typed command id on the shared command dispatcher, like the other groups. It should supply only the fact Lock's enable rule needs, not decide enablement itself.

Today the lock-commands constructor calls frame_.SetCommandHandler with kCmdFileLock, a lambda calling LockAll, and a predicate lambda returning AnyLockable(). That is the only reason the file pulls in command_state.h. The other command groups are moving to frame_.Commands(). There a handler is bound to a CommandId member function with Bind, and enablement comes from central rules that read a CommandContext. I bind CommandId::FileLock to &CFrameLockCommands::LockAll. Lock's rule still needs to know whether some document can be locked, and only this group can answer that. So I register a fact provider through AddFacts that sets c.anyLockable from AnyLockable(). The card group does the same for pasteAvailable.

I don't keep a per-command predicate here, because that would split the rules again. The central rule for FileLock still needs a check that it reads anyLockable and that the field exists on CommandContext. The command_state.h include can go. In the lock test, after UpdateCommandState the FileLock action should still be enabled with an unlocked document. After locking, FileLock should be disabled while FileClose and FileOpen stay enabled. The test now uses CommandId values.